A bad --transcript path is caught before the run, but as a usage error worded differently from the failure the final write gives. Some unwritable paths, such as a read-only file or folder, are only found after the whole run. The early check should catch these and report them exactly as the final write would.

Right now checkTranscriptPath makes three checks. It rejects a transcript that is equivalent to the script. It rejects a path that is a folder. It rejects a path whose parent (or "." when there is none) is not a folder. The last two throw UsageError with their own "cannot write transcript" text. A read-only existing file, or a folder that takes no new file, passes the check and fails only when writeWhole runs at the end. A device path needs care so it is not wrongly refused.

Only the script clash is really bad input, so only it stays a UsageError. Everything else goes to a new checkWritable beside writeWhole. It throws the OutputError that writeWhole would throw, with the same wording. It has one POSIX and one Windows form, with links and devices handled per platform. The header declares it. Tests should check that these cases fail early with writeWhole's message: a folder, a missing folder, a read-only file, and a read-only folder. A device such as /dev/null should be accepted, and naming the script should still be a usage error.